When `present` is called with a controller page but has no visible window to show it in (a hidden receiver or a null receiver), it returns early and the page is simply left lying around, so every caller has to clean it up. Handing the page to `present` should transfer ownership, so the page is disposed of when it cannot be shown and the completion still does not run.

Today `present(QWidget *receiver, QWidget *controller, ...)` returns immediately if the receiver is null, the controller is null, or the receiver's window is not visible. Nothing takes the controller in those cases, so it stays a parentless orphan. That is why the existing test ends with a manual `delete page`. The intended contract is that passing the page hands it over, as it does on the success path: it gets wrapped in a `SheetWindow` set to delete after closing. So I'm splitting the guard. A null controller still just returns. A missing or invisible receiver now calls `controller->deleteLater()` before returning. I prefer `deleteLater` over a direct delete because the caller may still be on the stack with the pointer, or the page might be mid-event.

The test should hold the page in a `QPointer`. After the call it should check that the page has no parent, is not visible, and the completion count is still zero. Then it flushes `DeferredDelete` with `sendPostedEvents` and asserts the pointer is null. The same checks should cover a null receiver. Other callers that still delete the page themselves after an early return would probably double-free, so they need a look.